Today the GPIB driver interface has no way for a driver to get ready ahead of time and say that it cannot serve. A shared-library driver either loads on its first real call or fails in some opaque way. We want the library loaded only when the first START happens, and if it cannot be loaded the operator should get a plain-words reason before any bus call is tried. Separately, every decorator such as the bus trace has to copy out all the forwarding calls by hand. We want decorators to override only the calls they change.

The interface today has six NI-488.2 calls plus LastErrorText and Description. Nothing in it lets a driver get ready, and nothing lets it refuse up front. The shared-library binding probably loads lazily inside its first call. In that case a missing library shows up as a failed register or ibdev, and nobody can explain it in the operator's terms. I am adding a virtual Load that returns an optional string. Nothing means the driver can serve; a string is the reason it can't. The default returns nothing, so the simulated driver, the benchmark's InstantDriver and any in-memory driver work unchanged. Only the library binding needs a real implementation, and it still needs a look. The contract is strict: Load is called once, before any other call, and after a failure no other call may be made. Callers have to respect that, so the START path must call Load first and stop on failure.

I chose a returned message over an exception or an int code. Callers then don't need a try block, and the message is already worded for the operator. The ScriptedDriver gets a loadFailure field so tests can drive the failure path.

The second part is DriverWrapper. DriverTrace currently keeps its own inner_ reference and forwards LastErrorText and Description by hand. Adding Load would mean every decorator has to forward it too, or it would silently skip the inner driver's load. That is a bug waiting to happen. A base class that forwards everything, including Load, fixes this for the trace and for faults injected in tests. It also exposes target() to subclasses. DriverTrace then drops inner_ and its two forwarders and uses target() instead. Its constructor passes inner to the base.

Tests should pin down several things. A failing Load on the scripted driver must stop a START with the given message, and no register or ibdev call may follow it. A decorator that overrides nothing must pass through Load's result and every call's return value. The trace must still print the inner driver's Description line.